The workspace search has three problems. First, copies of deleted passwords kept in the backup group show up in results with no way to leave them out. The find bar should skip the backup group unless the user ticks a box for it, and that choice should survive a restart. Second, New Password (Ctrl+Shift+N) does not work well while results are shown. It should put the entry in the selected result's group, or else in the group that was open when the search began. Third, searches that return thousands of entries are slow to show and page through.

Today the find bar runs `m_database->find` over the whole database and keeps the matching passwords. Separately, `refillPasswordTable` builds its own list through `PasswordSearchResults::collect` from the bar's text and flags. Nothing excludes the backup group, so after a deletion with `app.settings.backupDeletedPasswords` on, a search for "mail" finds the copy in Backup. Because the table and the bar build their own lists, Next and Previous can also drift from what the table shows once the database changes underneath them. The New Password action is enabled only when a group is selected. In the results view that is the wrong test, because the results are not tied to one group.

My plan is to make the bar's results the single source. The table will fill from `ui->findWidget->results()` and ask the bar to refresh after a database change, except when the bar itself asked for the refill. I won't add a second exclusion filter in the table. Backup exclusion will live in the shared search, behind an `includesBackupGroup` check stored under `app.findWidget.backupGroup` and defaulting to off, unlike the Name and URL boxes. The New Password action gets its own enable rule based on whether a target group can be found. For speed, the table should keep plain row data and create cell items only when a row comes into view, rather than clearing and rebuilding every item up front.

These tests pin the behaviour at the window level. `init` has to reset `app.findWidget.backupGroup` to false, or a test that ticks the box leaks into later ones. The same applies to the FindWidget tests' own reset. The backup test deletes Mail with backups on and searches "mail". It expects no rows until the box is ticked, then one row whose group column (index 4) reads Backup, with that entry current. Unticking must empty the table again.

The new-entry test covers both fallbacks. In the first, a search for "bank" in Internet selects "bank card", which lives in Work / Old, so the new "bank note" must land in Old. Since it also matches, it should join the results in order and become selected. In the second, "zzz" matches nothing, so the entry goes to Work, the group shown when the search began. Because it matches nothing, the window should leave the results view, close the bar, select Work and select the new entry there. A UiDriver fills the name field and accepts the edit dialog. I hold it in a `unique_ptr` so it is freed if a check fails midway. Before the second shortcut I make the window active again, since the first dialog took activation.

The large-results test is where lazy row creation could go wrong. With 600 entries, I call `findNext` 500 times and expect Entry 500 to be selected with its name and group cells filled in. That proves a row far down gets its items when it becomes current, not only when painted. I then delete Entry 010, scroll to the bottom and repaint. The last row must read Entry 599 / user599. For a spread of rows, `passwordAt(row)` must agree with the row's name cell, which catches an off-by-one between stored rows and made items after a removal.

Other pieces need to change with this. The group column constant moves to the table widget, so `clearViews` will use `PasswordTableWidget::GroupColumn`. The find bar's checkbox and text handlers must only advance after a fresh search, not go through the stale-result check. The FindWidget restart test should cover the new box. A benchmark for paging down through 10,000 "Sit" results with a repaint each step will show whether lazy rows pay off.